The number keypad helper exists twice: once in the analysis screens and once in the upload inputs, which also carry the text keypad helper. The copies can drift apart, and new screens such as settings need keypads too. Wanted: one shared place for keypad prompts that every dialog uses.

Today this file defines AskNumber next to AnalysisScreenLook. It pauses the keyboard grab, runs QDlgKeyNum with the caller's float as the start value, and writes the accepted value back through a reference. The upload inputs carry the same function word for word, plus AskText. A settings screen is also being added, and it will probably want keypads as well. Keeping a third copy is the wrong way to go. I am moving both prompts into one shared dialogs header and dropping this copy along with its QDlgKeyNum include. The header declaration in this module has to go too. That part still needs a look.

Since the callers are changing anyway, I am switching the prompts to return an optional value instead of using an in/out reference plus a bool. That way a cancel can never leave a half-changed value behind. CDlgSetFilt, CDlgPingPu and the upload inputs header then include the new header, and the callers read the result by dereferencing the returned optional. A test should pin down that cancel returns empty, that accept returns the keypad's value, and that the keyboard grab is paused during exec.